When a batch of staged receptions is pushed, the server's reception table is read several times: once to drop receptions the server already holds, and again to regroup receptions into frames. Under concurrent pushes those reads can disagree. Frame cleanup can also remove frames for the same digits that the batch never touched, and a kept frame's time is rewritten whenever it differs from the stored value, even when the batch did not change it. Each push should judge the batch against one consistent view of what the server held. It should replace only the frames its own chains supersede.

Today the push stages receptions into quorvat_stage and registers any new sources. It then builds quorvat_fresh from the staged rows that have no matching reception in quorvat.reception, matching either the same source, line, station and digits or the same station, digits and received_ms. Later it reads quorvat.reception again, for every row whose digits appear in quorvat_fresh, and unions those with the fresh rows. From that union it splits chains by the gap and builds quorvat_chain, where a chain is kept when it covers exactly one old frame and that frame spans only one chain. Then it deletes every frame whose digits are among the fresh digits unless that frame is a kept chain's id. Last, it updates a kept frame's received_ms whenever the stored value differs from the chain minimum.

The trouble is that each of those statements looks at the live reception and frame tables separately. If another pusher commits between them, the dedup step and the grouping step can see different sets of receptions. A frame with the fresh digits that someone else just wrote, or that has no reception the grouping saw, still matches the digit-based delete and is removed even though no chain here replaces it. The update also compares against whatever is stored in quorvat.frame rather than against what this batch saw, so it can rewrite a row the batch had no reason to touch.

I'll snapshot once. Right after the source insert I create a temp table, quorvat_held, holding the server's receptions (source, line, station, digits, received_ms, frame) for the digits in quorvat_stage, and I analyze it. Both NOT EXISTS checks and the old-reception half of the grouping union then read quorvat_held instead of quorvat.reception. Digits in quorvat_fresh are a subset of the staged digits, so the filter in the grouping still finds every held reception it needs. I could just re-query reception with tighter predicates, but that keeps the separate-reads problem. A snapshot also means the large table is scanned once instead of three times.

For cleanup, I'll delete by frame id. I take the frames referenced by quorvat_grouped rows whose chain is not kept. That is exactly the set the new chains replace, so frames outside this batch's view survive. Fresh rows carry a NULL frame, and NULL never matches in an IN list, so they add nothing. When one old frame spreads over several chains, chains is greater than 1, so none of those chains is kept and the frame goes, which is what should happen.

For the time, I'll add held_ms to quorvat_chain: the minimum received_ms over the chain's non-fresh rows. I update a kept frame only when the chain's received_ms is distinct from held_ms, which means a fresh reception arrived earlier than anything the server held. A kept chain always has at least one held row, since olds is 1. Even so, IS DISTINCT FROM keeps a NULL held_ms from silently skipping the update. The insert of new frames that follows still needs a look to confirm it reads only from quorvat_chain and the staged data and never assumes the broader delete happened.

A test should cover a push where a frame for the same digits exists but is not reached by any chain in the batch, and confirm it survives. It should check that a kept frame's received_ms changes only when a fresh reception is earlier than the held ones. It should also cover a reception inserted by another session after the snapshot and confirm the batch's dedup and grouping treat it consistently.